The reverb benchmark's per-frame timing counter is scaled by hand into microseconds and named for that unit. The benchmark library already formats counter values with its own scale prefixes, so the readout is easy to misread. I want the counter to report plain time per frame and leave the unit display to the library.

PerFrame sets a counter named us_per_frame. Its value is iterations times kFrames times 1e-6, flagged kIsRate | kInvert, so the library divides elapsed seconds by that value and yields microseconds per frame. The benchmark library probably prints counter values with its own SI-style prefixes. A value already in microseconds can then pick up another prefix, for example a fractional result shown with a milli suffix. That reads as nonsense, and the name us_per_frame then promises a unit the output does not clearly show.

I'll drop the 1e-6 factor so the inverted rate is seconds per frame, and let the library's formatting pick the prefix. I'll also rename the counter to frame_time so the name doesn't state a unit, and update the header comment to match. I'm keeping the rate-and-invert flags rather than computing the time by hand, because the library handles elapsed time correctly that way. Any scripts or docs that read us_per_frame probably need updating, and values in saved results will now be about a million times smaller.